When a texture or button image file is missing, the program quietly goes on without it. Nobody learns which file was expected or where it was looked for. A folder that happens to carry a texture's name counts as missing in the same silent way. Each image that cannot be found should be named once on standard error, together with the folder it was looked for in, and no dialog box should appear. When the same image is asked for again, it should not be reported a second time.

Right now TEXTURELOADTGAID and GETBMPDEPTH call a local file_exists helper that treats a folder as no file, and they return without a word. TEXTURELOADID doesn't check at all: it goes straight to GETBMPDEPTH and load_image and leaves an image-less texture in the slot. LOADBMPFROMFILE for buttons passes whatever name it gets to load_image. So a missing image is invisible, both to the person running the program and to tests.

I'll move the existence check into a shared image-files unit. The folder-is-no-file rule becomes image_file_exists. Next to it goes look_for_image, which tests for the file and, the first time a name turns up missing, prints "<program>: cannot find \"name\" in <folder>". The folder is the current folder for a bare name, or the parent folder for a name that carries a path. Reporting once per name matters because buttons ask for the normal image three times, for the picture and for two regions, and several buttons of one type share images. TGA and BMP loading then call look_for_image. TEXTURELOADID calls it for the report only, so a missing BMP still leaves the empty texture as before. GETBMPDEPTH only needs the silent check, since TEXTURELOADID has already looked for the file.

The tests need a way to capture stderr lines and to set the current folder. Those helpers go into shared test headers. The ImageButton fixture swaps its getcwd/chdir code for CurrentFolder. The texture test should load each name twice, include a folder named like a texture and a far path in a subfolder, and expect exactly one line per missing name and no boxes. A button test checks the shared-image case. The TGA tests pin down that a successful read prints nothing and that a refusal prints one matching line.